When a Corsa + system covers more than two horses, each column is paid once per covered pair. The development window ignores this: its column counts and the costs in brackets show single columns, so the player sees a fraction of what the play really costs, and the status line disagrees. The counts should read like "1296 × 3 = 3888 (£ 3110400)". With a multiplier of 1 they should stay as they are now.

Right now TestiCondizionamento and TestiRiduzione build every count but LabelCR with ConCosto or ConCostoPartecipanti. Those give "n (£ cost)", and the cost comes from CostoColonne(n, costoColonna). The number of pairs covered in the Corsa + never reaches them, so both the count and the cost leave out the repeat payment. I'll add an int moltiplicatore to both public functions, defaulting to 1 so existing callers keep their output. The helpers will then show "n × m = paid" and charge the paid columns. A multiplier at or below 1 keeps the bare "n" and treats it as 1. The shared participant cost still goes through TestoCosto. The reduction factor and the examined count (LabelCR) are not paid amounts, so they stay as plain numbers. The window probably gets the multiplier from MoltiplicatoreCorsaPiu on the CorsaPiu data. I still need to check how the reduction call site passes it.

The value labels are sized from a hardcoded sample, "531441 (£ 425152800)". The new form is much longer, so that sample would cut the text off. Instead, the header will expose a function that formats the widest case: every Totip event a triple, sixteen horses (120 pairs), 800 a column. The UI sizes its labels from that. Tests should fix the × 3 texts for both groups, a shared cost with two participants, the factor and LabelCR left unmultiplied, the unchanged output at multiplier 1, and the exact widest sample.